The design check undersells a saturated core. It takes the chain's rounded induction divided by the stacking factor and never counts the magnetising current. On the bundled worked example it reports a comfortable 76.8 °C, insulation class A and 290 secondary turns, yet the primary actually drives the iron near 1.79 T and draws an idle current well above its load current. I want the check to use the induction the primary really imposes and to include the magnetising current in the primary's rated current, heating and efficiency. I also want it to show the idle behaviour at several mains levels, the switch-on surge and a primary fuse, so a saturated design is flagged as failing instead of passing.

Today the check sets the real induction to the chain's induction_t divided by the stacking factor, which gives 1.7 ÷ 0.95 = 1.789 T here. It takes the iron loss from that figure. It sets the primary current to the turns-weighted secondary current plus iron loss over mains volts, 270 ÷ 622 + 6.88 ÷ 230 in the worked example. From that current it finds a copper temperature of about 76.8 °C, an Ok verdict, class A, 290 turns to wind and 87 % efficiency. Nothing in that chain knows the steel's B–H curve, so the magnetising current simply does not exist.

There are two causes. First, the chain's induction is rounded, while the iron sees √2·V ÷ (2π f N A) from the primary's actual turns and net section. That comes to 1.78794 T here, close to the old figure but not equal. At 60 Hz, in the other test, the two drift further apart. Second, and more serious, the worked example sits deep in saturation. The magnetising current comes out near 1.19 A, about 2.6 times the load current, and it dominates the primary's heating. Without it the thermal verdict is wrong.

I will compute the crest induction from the primary and run an idle model on the steel's curve. The iron path length comes from core mass over density over section. The model gives the magnetising current at 100, 106 and 110 % mains. The rated primary current becomes the quadrature sum of load and magnetising current. Hypot is right, not a plain sum, because the load part is in phase and the magnetising part lags. I will keep the old figure under its own name, load_current_a, because some quantities still belong to it. The current density stays on the load current. The secondary's loaded voltage also uses an EMF taken on the load current. Copper loss, temperature and efficiency move to I1n. With that, the example lands at about 131.5 °C, TooHot, class F, 294 turns, 69.4 % efficiency and seven thermal rounds. The verdict is Saturated, with an advised induction of 1.35 T.

There are edge cases. A flagged winding still leaves the primary's volts and turns, so the idle figures and I1n should exist even when copper-dependent figures are incomplete. Without primary copper there is no resistance, so there is no switch-on or fuse, and those show as not computed. A path length that is zero or not finite, or zero volts, turns or frequency, must skip the idle figures entirely. The switch-on simulation costs time, so it runs only on a full check. The many unit checks elsewhere should turn that off.

Several other places have to follow. The overall figure table and the JSON need the idle verdict, the primary fuse and the mains percentages. The view needs an idle table with one column per mains factor, plus notes naming the fuse. The report needs a magnetising-current plot over one period with two series, the second at 110 % mains, and a switch-on plot over ten periods with I1n's crest marked. Plot ticks should be counted from an index, not accumulated, so 0.3 does not print as 0.30000000000000004. The "À vide, secteur à 110 %" line should read Bad, while the 110 % induction stays Warn.

The worked-example test should pin the hand-computed induction and the iron path length V ÷ A. It should pin Iµ, I1n as the hypot, the Saturated verdict and 1.35 T. It should also check the new thermal and turn figures, the JSON pairs, the idle columns and first row, the fuse note, and that each plot's maximum equals the computed crest or peak. The strings for the wound note and wind line should change to 294 turns.